On Wayland the skinned windows look wrong. Setting a mask on the window does not give it a true outline there. The skin's key colour, which should be cut away, can show on screen around the edges of the shaped windows. This also happens below the skin when the window is taller than its picture. The window outline should come out right under a compositor: outside the skin fully see-through, inside the skin opaque, and pointer clicks kept to the same outline. X11 should keep working as it does today.

Today SkinnedWindow::ApplySkin scans the skin for its key colour and builds a Region from it. It sets the whole uncut skin as the window's palette background, then applies the region as the window mask. That depends on the window system honouring the mask as the visible shape. Under a Wayland compositor we have to give the window real alpha instead. If we don't, the key-coloured pixels around the outline, and any area the skin doesn't cover, can reach the screen. The QLabel that shows the skin on top also carries the raw key colour.

I want an outline choice for ApplySkin: shape, or alpha. The default is alpha on Wayland. In alpha mode the window gets WA_TranslucentBackground. Both the background brush and the picture label get drawn from a copy of the skin with everything outside the region made transparent. The copy is made by a new Region::CutPicture, which clips a painter to the region. It has to run before OffsetHeader so that both stay in picture coordinates. It also takes a canvas size, so a window taller than its skin is transparent past the picture's end. Inside the outline I draw the skin as RGB32, so it comes out opaque, just as the shape would. The mask still gets applied, because it is what keeps clicks inside the outline.

The label has to be passed in, so SkinByPicture and the main form's call change too. I also want one shared Wayland check, which the drag code can reuse. In the test I make the window taller than the disc skin and apply the alpha outline to it. I check that it is translucent and that its mask matches the reference region. Then I grab the window and check each pixel: opaque skin colour inside the outline, zero alpha everywhere else.